When a letter carries a combining mark that the font chosen for the letter lacks, the mark prints as a missing-glyph box. An example is Latin "a" followed by the Cyrillic combining pokrytie (U+0487). Today the font for a run is picked from the first character of the cluster alone, so the mark is never considered. A letter and its marks should be drawn together from one face that has all of them, so that no box appears and the mark stays attached to its letter. Invisible joiners and variation selectors should not force a font change.

Today Shaper::Itemize picks a font with m_fonts.Lookup(ch).font whenever a character starts something new. Characters for which ContinuesCluster is true, format characters, and neutral-script characters the current font keeps do not trigger a new pick. So a base letter's font is chosen from the letter alone, and the marks after it inherit that font, whether or not it has them. The face that has "a" usually does not have U+0487, and HarfBuzz then gives glyph 0 for the mark. On the system side, SystemFontFor takes a single char32_t and tests it with FcCharSetHasChar, so fontconfig is only ever asked about one code point.

The fix is to choose the font for the whole cluster. I add FontSet::ClusterFont, which takes a u32string_view. It looks up the first character's font as before. If the cluster is a single character, or that font covers every character, it keeps that font. This keeps the common case unchanged and avoids needless font switches. Otherwise it scans the faces already loaded and picks the first that covers the cluster. Failing that, it asks fontconfig for a system face that has every character. If none exists, it falls back to the base font, so the behaviour is no worse than now.

Coverage has to skip characters that never get a glyph. ZWNJ, ZWJ, the variation selectors U+FE00–FE0F and U+E0000–E01EF, and anything in the Unicode general category Format should not disqualify a face. Many good faces lack them, and requiring them would push clusters such as emoji sequences onto odd fonts. I put that test in one function, NeedsGlyph. Both the fontconfig charset check (HasAll) and the loaded-face check (Covers) use it. Covers asks hb_font_get_nominal_glyph and also rejects glyph 0.

I could instead have made the mark alone switch fonts inside the cluster. That splits the cluster across fonts, and then HarfBuzz cannot position the mark on its base. Choosing one face for the whole cluster is the right unit. LoadSystemFontFor now takes a view. LoadNextFor wraps its single character in a one-element view, so per-character resolution behaves as before for every character that needs a glyph. The existing guards stay in place: the kMaxSystemFonts limit and the IsLoaded check still stop repeated loads. When a new face is loaded it is appended, so its index is m_faces.size() - 1.

In Itemize, the cluster extent is computed by scanning forward while ContinuesCluster holds, and only at the point where a new font is picked. There is a second change there. A mark should no longer set the script for the run, even when its own script is not neutral. U+0487 is Cyrillic, and without this it would break an "a" cluster into a separate script item. The header needs string_view and the new declarations.

The test prints "a" followed by U+0487. It expects a clean exit with no output, meaning nothing is reported as missing. It expects exactly two drawn glyphs, neither of them glyph 0. It expects pdffonts to list a single font, which shows both glyphs came from one face and that the base letter moved with its mark. That result probably depends on the test machine having a face with both characters, and the assumption still needs a look.